The main window has no workbench features beyond running the whole SQL text. Several things are wanted. Running only the statement that holds the caret should work, and so should showing a statement's query plan. There should be a Recent menu of databases opened lately, along with query history and a stop button while a statement runs. Today the window holds all of its file-opening and pending-write logic itself, and that leaves no natural home for these features. They should all arrive without the main window growing further. The behaviour it already has must keep working exactly as before. That covers asking about uncommitted changes before disconnecting, connecting, logging off or opening a startup file.

Today MainWindow owns two private helpers. OpenFile settles pending writes, then calls workspace_.Open with create set to false. On failure it shows kConnectFailed together with the described error. SettlePendingWrites returns true when nothing is pending. Otherwise it asks a Yes/No/Cancel question and maps the answer to a PendingAnswer for workspace_.Settle. RunCommand switches over its known commands, and anything it does not list simply falls through and is ignored.

I am moving this behaviour into a new Workbench member, bench_, constructed from errors_, workspace_ and sqlBox_. The main window then delegates to it. I could have kept the helpers and added the new features as more private methods. But the window already carries layout, tree, results and dialogs. The recent-files list, run-at-caret, plan and history all share the settle-and-open logic, so they belong together with it. In RunCommand, kCmdDisconnect and OnConnect now call bench_.Settle(). OnStartUp opens the startup file through bench_.OpenFile. A default branch hands every command the switch does not name to bench_.Run. That way, new command IDs need no edit here. The default need not stay last; it does not capture commands the window still handles itself. WM_QUERYENDSESSION in the message handler also switches to bench_.Settle().

Other wiring changes elsewhere in the window. WM_COMMAND first offers the message to bench_.OnControl and bench_.OnRecent, and falls back to OnCommand only when neither takes it. WM_INITMENUPOPUP fills the Recent submenu when that popup opens. OnCreate creates the bench and passes its stop button to the pump. The workspace tick hook ticks both. The header drops the two declarations and includes Workbench.h. On the model side, Workspace gains StatementAt, ExecuteAt, ShowPlan, RecentDatabases and OpenRecent. One edge case matters: bench_ is declared after errors_, workspace_ and sqlBox_, so it must only keep references and not use them before they are initialised. I need to check that member order.

Tests should pin several things down. Disconnect, connect and session end must still ask the question only when writes are pending, and Cancel must keep the database open. A startup file that is a folder or has been deleted is still refused and not created. An unknown command reaches the bench. I am moving MakeDatabase into a shared MakeDatabaseIn helper so that workbench tests can build databases in their own temporary folders.